Saving drafts to an IMAP server needs the account password, but the dialogs layer has no way to ask for one. Users need a masked password prompt, optionally with a choice to remember it in the keyring, so the IMAP login can ask, retry after a refusal, and allow Cancel.

The abstract Dialogs interface offers message boxes, choices, a plain input box and the Application Error box. None of them masks what is typed, and none can return a "remember" choice alongside the text. The new IMAP session's logIn loop needs both. It prompts with the account, the server's refusal when a retry follows, and a note when no keyring answers. It also needs Cancel kept apart from an empty answer. So I'm adding a nested answer struct that holds the password and the remember flag, plus a virtual askPassword(prompt, offerRemember) that returns an optional of it.

I give the method a default body that returns nullopt instead of making it pure. That way any Dialogs implementation that cannot ask simply behaves as Cancel and does not break. QtDialogs overrides it with a real dialog titled with the application title. ScriptedDialogs gets a Password kind and expectPassword, so tests can script a password and remember choice, match on part of the prompt, and treat an empty password as Cancel. Tests should also check that remember is false unless it was offered.